Callers that search for a set of bytes starting partway through a string currently slice the string themselves, call the search, then map "not found" and the relative offset back to a position in the whole string. This repeated bookkeeping appears in the CSV, escaping and structured-value code. We want a single way to search from a given position that returns an absolute index or npos, so each caller loses its boilerplate.

Today findAnyOf scans only from the start of its text. Any caller wanting a later start point takes text.substr(from), searches that, and then turns the relative result back into an absolute one, sometimes also folding npos into text.size(). This happens in rowEnd, unquotedEnd, structuredPartsInto, heldFrom30 and appendHeld. I'll add a header overload taking a starting position. It returns npos when from is at or past the end, and otherwise searches the tail and adds from back to any hit. Callers that want the end on a miss can wrap it in std::min with size, because npos is the largest value. Doing the offset once in the overload seems better than threading a start index through the SSE2 path. That path has a leftover i parameter, but findAnyOf only ever passes 0, so I'll drop it and start the block loop at zero locally.

Tests should cover several cases. A from equal to the size and a from past the size must both give npos, with no substr exception. A hit that falls inside a sixteen-byte block after the offset must come back with the right absolute index. So must a hit in the tail after the blocks.